The simulated switch and plug cannot stand in for the real devices on the vendor's private no-disturb flag. The real devices answer it on manufacturer cluster 0xFCC0, attribute 0x100C. The simulated ones answer nothing there, so the no-disturb mode cannot be tested in either direction. A switch configuration also cannot choose whether its private status report carries three or four relays. Configurations should accept `no_disturb` (0 or 1) for both families and `status_gangs` (3 or 4) for the switch. Giving one switch member must not reset the others. The plug should answer its attributes only where it actually has its relay.

Today `ReadSwitch` returns early when "on_off" is absent. When the member is present, it builds a fresh `SwitchState` and overwrites the whole state. That was harmless while the gang list was the only member. Once the switch also keeps a no-disturb flag and a status gang count, rebuilding from scratch would silently drop them whenever "on_off" is given. So I start from the current state, as `ReadPlug` already does, and change only the members the object names. The "on_off" parsing stays as it is, just nested under a presence check, and the new members are read after it.

For the new members I reuse the helpers the plug already uses. `no_disturb` goes through `ReadHexMember` with a maximum of 1. `status_gangs` goes through `ReadIntMember`, and I reject anything other than 3 or 4, because the private report's layout is defined only for those two counts. I assume both helpers leave the value untouched when the member is missing, as the plug's optional members rely on. That keeps the defaults (flag 0, three gangs) from the header. The plug gains the same `no_disturb` member alongside on_off, energy and power.

The flag lives on 0xFCC0/0x100C as a uint8, and both families answer it the same way on any of their endpoints. I put that in one small helper that both attribute functions call first. The descriptors don't list manufacturer clusters, so the answer cannot depend on an endpoint declaring 0xFCC0. The file's header comment should say this so nobody goes looking for the cluster in the profiles. I also need a uint8 type constant, 0x20, next to the others.

`SwitchAttribute` currently works out the gang by counting home-automation endpoints up to the requested one. The switch's command handling also needs to map an endpoint to a relay. A second copy of that mapping could drift from the first, so I'd rather ask the family's relay lookup (`SwitchRelay`) for it. That lookup probably returns a pointer into a mutable device, so from the const attribute path I call it on a copy. Copying a simulated device per read is acceptable here. `PlugAttribute` gets the same treatment through `PlugRelay`. If the requested endpoint has no relay, the on/off and metering answers are refused, since the meters sit on the relay's endpoint. The no-disturb flag is answered before that check, so it still works on any endpoint.

The family table rows grow to point at relay, status and description handlers. The switch and plug get theirs. Water, siren, generic and stranger get null relay and status and a description that returns an empty string. Every row must be updated together, or the aggregate initialisation leaves the trailing fields of the rows left out value-initialised. I still need to check that callers of the relay and status fields treat null as "this family has none".

Tests should pin down several things. Reading 0x100C on 0xFCC0 must return the configured flag as a uint8 on any endpoint of both families. A configuration giving only "no_disturb" must keep the gang list, and one giving only "on_off" must keep the flag. `status_gangs` values other than 3 or 4 must be rejected. A two-gang switch must answer on/off for endpoints 1 and 2 and refuse the missing third. The plug must refuse its meters on an endpoint without its relay.